Script functions such as bv.dbg.Trace reject any value that is not the exact expected kind. Passing a table, for example, logs a "wrong kind" error and does nothing. Old scripts pass nil, tables, numbers or functions and expect them to work. Any value actually given should be read through the normal value conversions, and only a truly missing argument should be reported.

Today bv.dbg.Trace({}) logs "argument 1 (text) is a Data_Table, not a text" and writes nothing. The strict typed reading in bV_ScriptArgs produces this message through LogWrongKind. The cleaner rule is to check presence only and then let the value convert itself. A table, nil or function becomes an empty text, so Trace({}) should write one empty log line. bV_ScriptArgs::Present can still log "argument 1 (text) is missing" when nothing is passed, and ToString can handle the rest. I could drop the check entirely and treat an absent argument as "", but a call with no argument at all is still a real mistake worth logging.

In the engine's table-driven bad-arguments test, the Trace({}) case now expects a single empty line instead of the error. The Trace() case keeps its missing-argument error. Similar readings apply elsewhere. Anim Play, and particle Stop and Pause, go through TextOr and IntOr, while anim Pause checks presence first and then converts, and their tests should pin that each kind of value given converts and logs no error.